The plugin tests fill the six formatting parameters (row prefix, row suffix, row delimiter, column prefix, column suffix, column delimiter, in slots P3 to P8) by hand in many places. One fixture has its own member for it, another fixture has a differently shaped one, one test defines a lambda, and other tests spell out all six calls inline, sometimes twice. If the slot order or the format fields ever change, every copy has to be found and fixed in step. I want one shared way to load a set of format strings into any host, used everywhere.

Right now, each suite fills the format slots on its own. The `Formatted` fixture has a member `setFormats(const FormatStrings&)` that writes through `host->`. `AllocationFailuresGiveTheirResultCodes` defines a local lambda, also named `setFormats`, that captures `h` and `f`. `TheBigBufferGrowsAndKeepsItsSize` spells out the six `setText` calls twice, once for `h` and once for the second host `g`. The `Limits` fixture has its own `setFormats(Host&, const FormatStrings&)`, and `prepareParse` in the fault sweep repeats the six calls inline. They all encode the same mapping: `rowPrefix` to P3, `rowSuffix` to P4, `rowDelim` to P5, `colPrefix` to P6, `colSuffix` to P7 and `colDelim` to P8. Only the host they write to differs.

The shape that fits every caller is a free function that takes a `Host&` and a `FormatStrings`, the same signature `Limits` already uses. Taking the host explicitly lets the tests that build extra hosts, such as `g` in the big-buffer test or the plain `Host h` in the fault tests, pass whichever one they mean. The fixture case becomes `setFormats(*host, f)`. I considered keeping a fixture member that forwards to the shared one, but that leaves two spellings and does not serve `prepareParse` or the ad hoc hosts. The shared definition belongs in common test support next to `FormatStrings` and the P-slot constants. I still need to check which header that is, probably the plugin fixture header, so that every file using it already includes it.

Name lookup is the trap. If the `Formatted` or `Limits` member named `setFormats` stays, an unqualified `setFormats(*host, f)` inside a member function finds the class member first and stops looking. For `Formatted` that member takes one argument, so the call fails to compile. The same goes for the lambda in the allocation-failure test: a local variable named `setFormats` hides the free function. All three local definitions have to go, not just the call sites.

Behaviour should not move at all. The old code always set all six slots, whatever `params` was later passed to `run`, and the shared function does the same. So tests that run with fewer than eight parameters still see the same host state as before. The order of calls relative to `setList`, `setText(P2, …)` and `setCommand` is kept at each site. That matters in the fault tests, because fault points there are counted during the run, not during setup.

No new test is needed. The point is that every existing test in `Formatted`, `Limits` and the fault sweep still passes unchanged in both builds. Any difference would mean a slot was mis-mapped in one of the old copies and hidden until now. I'll grep the test tree for any remaining `setText(P3` run that I missed. This fits the wider tidying of shared helpers like the plugin path and heap counting.